Live calendar events whose start or end falls in the repeated hour at the end of daylight saving time can be shifted when they are saved back. The service gives each time as an instant with its offset, but the item keeps only a local date-time. That local time names two instants in that hour, so writing it back with the local offset may move the event by an hour even though the user changed nothing. An unchanged event should go back to the service exactly as it was read.

Today ReadLiveTime turns the service's text, such as "2011-04-20T01:00:00-07:00", into a local TDateTime with IsoToDateTime(text, false). It keeps nothing about which instant that was. On save, GetCalendarData formats StartTime and EndTime with DateTimeToWL, which has only the local time to work from. In the repeated autumn hour, the local time alone is ambiguous. That ambiguity is the cause.

I'll give ReadLiveTime a TReadInstant out-parameter and read the text through IsoToLocalTime, which records the instant it was read as. TLiveCalendarItem will hold FStartRead and FEndRead, in the same way the Google calendar item now holds its own pair. GetCalendarData will pass them to DateTimeToWL so the recorded instant is used while the time is unchanged. Those fields are private, so TWexCustomLiveCalendar becomes a friend. Assign must copy both fields, or a copied item loses them and drifts again on save. created_time and updated_time are never written back, so those reads can share a throwaway TReadInstant.

Edge cases: an empty text still leaves Time as it was, because ReadLiveTime returns early, and an unreadable one does too, because the EConvertError is swallowed. I should check that IsoToLocalTime leaves Read untouched when it throws. If the user edits StartTime, the recorded instant must no longer apply. I expect DateTimeToWL to compare the time against the one recorded, but that still needs a look. A test should read a start in the repeated hour, once at each offset, and confirm the text written back keeps the original offset. It should do the same after Assign, and show that an edited time is written with the current local offset.